The demo game's club headers write the colours line as "CLUB COLOURS" followed directly by the kit, but real game-master sheets put " - " before the kit. The demo data should match that real format so parsing and kit drawing are tested realistically.

Each demo club builds its header from literal lines. Ash Vale's colours line reads "CLUB COLOURS Claret and Sky Blue", and Kingsmoor's reads "CLUB COLOURS Green and Gold". A game master writes "CLUB COLOURS - " before the kit, so these demo lines do not look like real sheets. The parser reads the colours field from a fixed position. On a real sheet that field therefore starts with "- ", and the kit proper begins at the third character. I could make the parser or the demo hide that dash, but then the demo would no longer exercise the layout real files have. So I am correcting the data, not the parser. I am also giving Kingsmoor "Green and White", probably a pair the new kit-colour recognition can turn into two colours. I need to check that against the recognition code.

The demoGameLoadsEveryClub test should pin Ash Vale's Colours to the raw "- Claret and Sky Blue" and keep the credits and stamp credits unchanged. That confirms the parser keeps the dash and still finds the numbers after the slashes. The Kingsmoor line no longer fits on one line, so it is wrapped like Ash Vale's.